Zero-phase filtering of a single-precision signal today needs the whole signal in memory, plus a padded double-precision copy of it. That is too much for long recordings. I want to filter a signal that is read in pieces and to receive the result in pieces. The result must stay bit for bit identical to the whole-signal filter, so nothing downstream shifts, and memory must not grow with the signal's length.

Right now sosfiltfilt_inplace builds the odd-extended signal as one double vector of n plus twice padlen, then runs forward_backward over it and rounds each result back into x. That double buffer is where memory grows with the signal. To stream the work, I expose a block interface. It takes a SampleReader, which fills a span of floats starting at a given index, and a SampleSink, which receives the result from the end of the signal back to its start. That order is forced because the backward pass runs last to first. Keeping the whole forward output would defeat the purpose. Instead, the forward pass stores only the per-section SosState at each block start and at the tail. The backward pass then re-reads each block and recomputes its forward output from that saved state. Each block is read twice.

To stay bit for bit with extended<float>, the odd ends are computed in float and then widened to double. That needs one extra read of padlen+1 samples at each end. Edge cases: n <= padlen must throw ValueError, and a block size of 0 must be rejected. The inplace version then becomes a thin wrapper over memory. The test should compare every case against sosfiltfilt for block sizes 1, 7, 64 and n. It should check that sink blocks arrive contiguously from the end, and it should count exactly 2·blocks+2 reads.